When the group list job (and the upload and download jobs) connects upstream, it does not log in with the configured news server account. When a run fails on the server's certificate, the user only sees a bare message and has no way to trust that certificate. Jobs should log in with the account and carry the refused certificate back, so the user can act on it from the command line and from the dialogs.

Right now TGroupListJob::Connect hands the host and port straight to FClient->Connect, with no account set on the client first. Stop records only the end and the text, so a refused certificate or an authentication failure seen inside the session never gets to TGroupListResult. I want the session handling shared by all three jobs, so I'm putting it in one shared header. UseUpstreamAccount sets the client up just before Connect. TakeSessionFailure runs in Stop and lets the session's own failure refine End and Text and fill the new UntrustedCertificate field. This is better than patching each catch block, because every path into Stop gets covered, including timeouts.

Callers need to change as well. The list and download command-line verbs, the upload verb and the dialogs should report through helpers that show the certificate. A test should check two things. When the session has no failure, Stop keeps the end and text it was given. When a certificate is refused, the result carries that certificate text.